When a long press opens the phone pad over the call edit panel, lifting the pen types a digit if it comes up over a key. Likewise, a list drag that crosses the pad can end up sending a key. Only a press that began on the pad should send a key.

Today PhonePad::OnPenDown sets pressed_key_ from a hit test and reports whether the point is inside, but it keeps no record of that. OnPenMove and OnPenUp hit-test whatever coordinates they get. So a pen-up over a key sends that key even when the matching pen-down was outside the pad, or came before the pad existed. That second case is the long press that opens the call edit panel. I'll record on pen-down whether the press landed inside the rect, and have move and pen-up return kEmptyRect unless that flag is set. Pen-up clears the flag. I'll also override OnPenReleased to clear it, so a release routed elsewhere doesn't leave the pad believing it still owns the pen.

The existing test should then cover two cases. A down outside the pad followed by a move and an up over a key returns empty and sends nothing. A freshly built pad that gets only a pen-up over a key also returns empty and sends nothing. The sent count stays at 1 through both. I'll update the header comment to describe the rule.